When the settings file is read and written back, its line endings do not survive. A file saved with CR LF comes back with LF only, so a save that changes nothing can still rewrite the whole file. A file that uses bare CR is read as one long line. A line such as "X=1" followed by CR CR LF is read differently from how Qt's own reader sees it. Reading and writing an unchanged document should reproduce the file byte for byte, and any lines added should use the ending the file already uses.

Right now Parse splits the text only at '\n', drops one trailing '\r' from each piece, and keeps a single flag, endsWithNewline_, that records whether the last line had an ending. Text() joins the lines with '\n' and adds one after the last line only when that flag is set. So the '\r' of every CR LF is lost on write. A bare CR never ends a line. And in "X=1\r\r\n" only one CR is stripped, so the entry keeps a stray CR instead of being the entry X=1 followed by a blank line, which is how Qt reads it. The root cause is that line endings are thrown away when the file is parsed and rebuilt from one assumption when it is written.

One fix the code almost invites is to detect a single style per file and write every line with it. That still breaks files with mixed endings, and it cannot give the byte-for-byte promise. Instead I want each Line to keep its own ending: "\n", "\r\n", "\r", or empty for a last line without one. Parse splits at the first CR or LF, and treats CR followed by LF as one ending. Text() then just concatenates each line's raw text and its ending, and the endsWithNewline_ flag goes away.

Lines that get added still need an ending. I keep one document-wide newline_, default "\n", for that. It is taken from the first line that ends in LF, whether LF or CR LF. A bare CR counts only when the file has no LF-terminated line before it, and a later LF ending overrides it. That way a stray CR inside a CR LF file does not make us write more bare CRs.

Every insertion in Set goes through one helper. The helper gives the new line newline_ and, if the line before it has no ending, gives that line one too. That is the only change an insertion makes to an existing line, and it replaces the old step of forcing endsWithNewline_ to true. This covers the found-section path, the blank separator line, and the appended header and entry alike. The helper checks at > 0, so inserting at the start is fine. Splitting at a bare CR also shifts line numbers in unread_; that is intended, because it matches Qt. I still need to check that the path in Set that replaces an existing key's value keeps that line's ending. The header needs the new end field, the newline_ member and the helper's declaration, plus a comment on the reading rule.

Tests should pin down these behaviours:
- Round trips are exact for LF, CR LF, bare CR, mixed endings, and a file with no final newline.
- "X=1\r\r\n" parses as the entry X=1 plus a blank line.
- Set appends CR LF in a CR LF file even when a stray CR appears earlier, and appends CR in a CR-only file.
- A file without a final newline gets one before an appended line.
- An empty document still uses "\n".